In the "Настройки" dialog, an air share (N2, O2, CO2) typed less than a second before pressing OK is lost, and so is a share typed into a second field while the first still waits. OK or Enter should keep whatever the user typed. The shares should be stored as typed, not rounded to the displayed decimals.

Today a typed share is taken over only when the one-second timer fires and runs ConvertPendingShare. If the user types into a different share field while one is pending, OnShareChanged simply returns, so that edit never becomes pending. accept() reads the values without converting the pending field, so a share typed just before OK keeps its old value. The old test even pinned that down, expecting CO2 to stay at 0.050. OK is also not the default button, so Enter in a field probably does not accept the dialog.

The fix keeps the single-pending-field design and the debounce, but flushes the waiting field at once. OnShareChanged converts the other field before switching pending_ to the new one, and accept() calls ConvertPendingShare first. The OK button becomes the default so that Enter goes through accept(). The header comments need the same update. The tests should cover these cases. Typing N2 and then O2 takes N2 at once while O2 waits for its real timer. Clicking OK or pressing Enter in the CO2 field stores "7.250". With QtyNumAfterDot set to 1, a share typed as "20,946" is stored in full and only the display is rounded.